The test that checks the PDF never contains numbers it cannot hold fails for the wrong reasons. Its check for exponent, "nan" or "inf" also matches ordinary document content such as words, font names or binary streams. It should flag only real number tokens in that form, and say which text it found when it fails.

Right now NumbersThePdfCannotHoldFailTheDocument runs a search over the whole uncompressed PDF text and fails if it finds a digit, an "e" and another digit anywhere, or the bare letters "nan" or "inf". That search ignores token boundaries. Any word containing "inf" or "nan", a hex string, an identifier like "1e5" inside a name, or bytes in a stream can trip it. When it trips, the failure says nothing about what matched, so a false alarm is hard to tell from a real fault.

I want the pattern to match only whole tokens. Each token must be bounded by whitespace or the start or end of the text. It counts if it is an optionally negative number with an exponent, or an optionally negative nan or inf. Whitespace is probably the right delimiter here, since the numbers this test cares about are written as space-separated operands. I make the regex static so it is built once. The assertion streams the first captured match, so a failure shows the exact offending token. The positive check for "5000000136282112 " stays as it is.